The picture-file check and the image control each work out a file's upper-case extension on their own. The two must always agree on which files count as pictures, so there should be one rule for both that a test can pin down.

IsPictureFile uses its own helper, UpperExtensionOf. That helper finds the last "\", "/" or ":", takes the text from the last dot when the dot lies after it, and upper-cases it. The image control's loader has its own private copy with the same idea, written differently. Today they seem to match, since a dot can never sit on a separator, but nothing keeps them in step. I am making the control's function public as ui::UpperPictureExt, declared in its header. IsPictureFile will call it, and I will drop the local copy along with its <cctype> include. That header also needs including here, which I still have to check. I am leaving core's UpperFileExt alone: it treats "/" differently and serves the dialogs' ".AVI" check, not picture reading.

A test on UpperPictureExt should pin down the rule. It should check mixed case ("a.Bmp" gives ".BMP") and a double extension. It should check "/" and ":" as folder ends, for example "x.bmp/e" and "C:\a.b:c" give "". It should also check no dot, an empty path, and a trailing dot that gives ".".